The TCP client tests have grown into many small cases that each start their own scripted server and client just to check one more detail. The letter-case check on the server name, the swallowed failing keep-alive tick, and the tick during a waiting read are each tested on their own, although they belong with neighbouring tests. I want fewer tests with the same coverage. The resource-leak round should also go through host-name resolution, not only a numeric address, because resolving is a path where descriptors or threads could be left behind.

Today OnlyARealChangeFiresOnChanged runs a table of setters. It checks that the event count equals newValue.size() and that GetServer returns "mail.example.test". A separate ServerComparesLetterCase builds a fresh client, sets "Mail.Example.Test", attaches a TEventLog and sets the lower-case name, expecting one "changed". That is the same rule as the first test: only a real change fires OnChanged. So I fold it in. After the loop I set "Mail.Example.Test" on the same client. Then I expect newValue.size() + 1 events and GetServer to return the mixed-case text, with a short comment that letter case counts. The timeout check stays as it is.

For keep-alive, AFailingTickIsSwallowedAndTheTimerGoesOn sets FailTicks, pumps messages until Ticks reaches 3, and checks IsActive. TicksWhileAReadWaits opens a similar client and does a read that is expected to end with error code -1. I merge them by setting FailTicks = true in the read-waiting test and adding an IsActive check before Close. That pins a harder combination than either test alone: ticks that throw while a read is blocked must neither break the read's timeout result nor close the connection. Failing ticks outside a read are then no longer tested by pumping alone. Ordinary ticking while open is still covered by TicksEveryPeriodWhileOpenAndStopsOnClose, so I accept that. I still need to confirm that the middle of the read test keeps counting ticks, so the merged test proves the timer went on.

In the resources test I switch SetServer from "127.0.0.1" to "localhost" so each round includes resolution. The scripted server probably listens on IPv4 loopback. I need to check how the client resolves "localhost" by default. If it could pick ::1 first, the connect would fail for the wrong reason. The resolver tests elsewhere expect 127.0.0.1 first when IPv4 is preferred, which is reassuring.

The connection, SOCKS and IP-address suites get the same consolidation. Those suites are outside this file, so I won't touch them from here. In this file I only need to keep every assertion the old tests made, either in the merged test or in a neighbour that still covers it.